The lane renderer spends too long in two of its math helpers. Its vectorised tanh always evaluates both the small-argument series and the exponential branch for every lane, even though a register of voices usually falls on one side together. The double-precision 2^x that steps phases goes through a library path that is slow on SSE2 and AVX2 builds. Both should get cheaper. Results must not change: tanh values per lane stay as they are, and 2^x must stay bit-identical to the library, because phase stepping drifts away from the reference otherwise.

Today laneTanh computes the odd series and the far form, 1 - 2 / (e^{2|x|} + 1), on every call. The far form needs laneExpSmall and a division. It then selects per lane on |x| < 0.625 and lets NaN through at the end. laneExp2Rounded widens its floats to doubles and calls xsimd::exp2 on both halves, because the phase step has to round exactly as the C library's double result does.

For tanh the waste is plain. The voices in one register tend to move together, so often every lane is near zero or every lane is beyond 0.625, and one of the two branches is thrown away. I keep the same formulas and only avoid work. I compute the near mask once. If xsimd::all of it is true, I return the series and never touch the exponential. If none of it is true, I take the far result without building the series. Only a mixed register pays for both. Wrapping the series in a lambda makes it lazy without repeating the polynomial. NaN needs care: the comparison is false for NaN, so a NaN lane never counts as near. It goes down the far path, and the final isnan select still returns it. Each lane's value is the same expression as before, so nothing should move.

For exp2 the cost comes from how the library rounds to an integer and builds 2^k. It converts through 64-bit integers, and SSE2 and AVX2 have no instruction for that. I can't swap in my own polynomial, because any difference, even half a unit, biases the phase. So I keep the library's reduction, its polynomial coefficients and its rational finish. I write the coefficients as exact bit patterns copied through memcpy, which needs <cstring>, so no literal gets re-rounded. Only the rounding and scaling change. Adding and then subtracting 1.5 × 2^52 rounds a to the nearest integer, halves to even. The low bits of that sum, less the shifter's bits, give k as an integer directly. Adding 1023 and shifting left by 52 gives the bits of 2^k. The input is bounded to |x| up to 16, so k stays small and the exponent stays normal, well inside the trick's range. Two things still need a look. The library probably also rounds halves to even under the default rounding mode, and I should confirm that. And the build must not use flags that would fold a + shifter - shifter back to a.

The xsimd::fma calls should lower to whatever the library's own exp2 uses on each architecture, but I want to check that on the non-FMA targets. laneTan only gets its long lines reflowed, with no change in behaviour. Callers of laneTanh and laneExp2Rounded keep their signatures, so nothing else has to follow.

A test should compare laneExp2Double with xsimd::exp2 bit for bit over a dense sweep of [-16, 16]. It should cover exact integers, halves such as ±0.5 and 2.5, and values just either side of them. It should also check that laneExp2Rounded equals std::exp2 in double rounded to float. For laneTanh, the new code should match the old per-lane selection exactly for registers that are all near, all far and mixed, and around 0.625 itself. It should also cover ±infinity, large magnitudes that saturate to ±1, and NaN in a lane next to finite values and in a register of only NaN.